Several things in the Optimise window need work. The x axis of the chart of the best objective should show whole evaluation numbers from 0 up to the maximum allowed, with a sensible number of ticks, even before a search starts. The window title should name the engine on the main form, follow another selection, and follow an engine saved from the window. The user should be able to set a minimum power ratio (0.95 by default) when minimising steam rate. Refusal messages should name fields by their shown captions, for example "Steam lap (in)", instead of internal keys like "lap_in". After a save, the "Stored" column should show the saved engine's values.

Today the window tests run a plan for each objective and compare what the window shows with the core's result, bit for bit. They do not look at the chart's horizontal axis, the window title, or any power bound. Field problems come back from the model with the record key, such as "lap_in" or "lap_mm", because that is how OptimisePlanProblems names a field. A user never sees that key. The window shows "Steam lap (in)" or "Steam lap (mm)".

The minimum power ratio exists in the core's plan, and the plan-problem cases treat 0.95 as its default. The window gives the user no way to change it. The model will gain a text field for it, suggested from the plan's default. ReadPlan will read it only when the objective is SteamRate. That condition matters. With SteamForPower the duty fixes the power, so a ratio such as "0", which would otherwise be refused, must not block the run. I want the window to match this: the edit is enabled only for objective 0, it starts at "0.95", and the plan carries the typed value, or 0.95 if nothing was typed. The run cases gain a ratio of "1" for steam rate, which keeps the start's power, and "0" for steam for power, which should pass unread. The refusal cases gain "0", rejected as not above 0, and "most", rejected as not a valid floating point value under the caption "Minimum power ratio".

For captions, I could have the window rewrite keys in the messages it gets back, but that is fragile string surgery. It is cleaner to give OptimisePlanProblems a naming callback, which the model builds from FieldCaption with the current units. The core keeps its key-based default. At the window level I test only the imperial "Steam lap (in): the low bound, 2, must be below the high bound, 1". The model tests already cover metric.

The chart axis needs a helper, since both an empty chart and a finished run should pass the same checks. The label format must be "%d". The range must be 0 to the maximum evaluations. Ticks must be dynamic, anchored at 0, with a whole interval of at least 1, and the number of intervals must fall between 1 and 10. The run cases use 12 and 6 evaluations, and the empty-chart case uses 200, so both a step of 1 and a larger rounded step get exercised. Checking the tick count and not an exact interval leaves the implementation free to pick nice steps.

The model's Title gives "Optimise - " followed by the record name, or just "Optimise" when the form holds no engine. The window has to re-apply it whenever the form's engine changes. So I test selecting "GWR Castle 4-6-0" while the window is open, and I check the title after a save. With no engine, the "Stored" cell for lap should be empty.

In the save test, if the name prompt is cancelled, the title and the stored lap value stay with the base engine's start. If a name is given, the form now holds the saved optimum. The title must carry that name, and the stored lap must be the best value formatted plain. For that check to mean anything I assert first that the best lap differs from the start, or the test would pass even if nothing refreshed.